On the credits screen, the text boxes scroll upward but the page's logo, drawn by the scene layer, stays put. The logo should roll with the credits, 100 pixels above the texts, so the page moves as one piece.

The scene layer reaches GUI state only through the SceneHooks table that this file fills in install_scene_hooks, with entries such as screen_page and leave_chat_input. Nothing in it exposes how far the credits have scrolled, so the scene code cannot place the logo relative to the texts. I'll add one more hook that returns the credits' current scroll_y as a double. It reads that value from get_gui_manager() and credits(). When there is no GUI manager, or no credits object exists, it returns 0.0. The hook keeps the scene library independent of the GUI headers, which is the pattern the other hooks already follow. The scene side probably applies the 100-pixel offset and keeps the value per frame. That side still needs a look.

The screens test for credits should check, after one logic_and_draw, that the value the frame code saw (frame_credits_scroll_y) matches the credits scroll_y of H + 190 - 1.5 as a float.